Notes in a saved line trace do not survive being saved. Commas, line breaks and carriage returns in a note are turned into spaces on write. The reader only unquotes a note that fits on one line. Recordings have a similar gap: a quoted header such as "Speed, front" is split at its comma, so every column after it shifts. Labels in the line log are quoted in yet another way. I want one CSV dialect that is written and read the same way everywhere, so that any field, including one with separators, quotes, line breaks or non-ASCII text, reads back as it was written. Older trace files must still load.

Today the trace reader splits each line at commas into at most kFields fields, and the last field takes the rest of the line. A comma in an unquoted note therefore stays in the note. NoteField then unquotes that last field if it starts with a quote, doubling quotes as CSV does. It fails with "the note's quotes do not close" if the quote never ends on that line. The writer side never produces such a note: TraceCsvRow for a TraceNote replaces ',', '\n' and '\r' with spaces. LineCsvRow has its own quoting for labels, and the recording parser's Split ignores quotes entirely. So there are three hand-rolled dialects, and none of them handles a field spanning lines.

The root problem is that a quoted field may contain a newline, and every reader here works one line at a time. Patching NoteField to reach across lines would still leave the recording parser and the writers disagreeing. I'd rather have one shared piece, a CsvField writer and a CsvSplitter fed one line at a time. Feed returns kGoesOn while a quote is still open, kRecord once the fields are complete, and kTooLong past a bound. Both TraceCsvRow and LineCsvRow then just append CsvField(...), and both readers use the same splitter.

In the trace reader, the splitter gets ',' with bounds of 64 fields and kMaxTraceLineChars. kGoesOn simply returns true and waits for the next line. kTooLong fails with a message naming kMaxTraceLineChars. Fewer than kFields cells is still "truncated". To keep old files loading, I rejoin any cells past the last fixed column with "," into the note, since an unquoted note's commas belong to it. Row then takes the five fixed fields as string_views into the splitter's cells, plus the note by value. Those views stay valid only while Row runs, which is enough. The unclosed-quote check moves to Finish: if splitter_.open() is still true at the end, the file fails there. The row-count limit is checked before Feed, but it counts finished rows and notes, so a multi-line note counts only once against it. That's acceptable, just worth noting.

In the recording parser, a line inside an open quoted cell must not be treated as blank or as a '#' comment. So those checks, and the separator sniffing for the first line, run only when the splitter is not open. The old Split capped cells at one more than kMaxColumns, and that bound carries over as the splitter's field limit. CR stripping at line end happens before Feed, so a CR LF inside a quoted field probably reads back as LF. The trace reader probably behaves the same, and I'll check where it strips CR.

A test should write hostile fields with CsvField for both ',' and ';': empty, embedded separators, quotes, a lone quote, "\n", "\r\n", padding, UTF-8. It should feed them back line by line and expect the same fields. Each non-empty note should also round-trip through TraceCsvRow and ParseTrace, with CR removed from the expected text and the following data row still read. A recording whose quoted header is "Speed, front" should give that one column name, with the next column's values staying under it.